Button actions are still matched as raw strings ("kBackButton", "kCharacterJumpButton", "kStartKeepScores" and so on) at every place that binds or looks up a button, while other data attributes are read once into codes. A typo in one of those literals fails silently, and the start a link button asks for is worked out apart from the same start read from an event observer's "Function". I want a button's "Action" read into a code like the other attributes. An action that is really an id or a label of the data's own should quietly count as "other", with no log noise.

Today the screen UI hands string literals to bindButton, bindInput and findButton, and kCharacterKeys pairs a const char* action with each input-controller action. The start of a link lives in its own header as a table of ZqStartToken rows, each a string_view plus link and jump modes, searched by zqStartOfToken, with kStartOtherToken as the fallback. The token header already has a mechanism, ZQ_TOKEN_FAMILY, that turns an attribute's text into an enum code with an "other" fallback. Button actions just never moved onto it, so they are compared as strings, and the link-start strings exist in two places.

The obvious step is to declare a ButtonAction family with ZQ_TOKEN_FAMILY. One thing stops me. A button's Action is not always one of the known tokens: a power-up button carries the power-up's id, and a link can carry a label. The family comment hints that an unknown text in a normal family is something the game notices, probably with a log line, and that would fire for every such button. So I add a free-text flag. ZQ_TOKEN_FAMILY and a new ZQ_FREE_TEXT_TOKEN_FAMILY both forward to one inner macro that records kFreeText in the tokens struct. Existing families keep their behaviour, and the code that reads a token can skip the log when kFreeText is set. That reader still needs a look to make sure it consults the flag.

The start tokens become their own free-text family, ZqStartFunction, with the per-function modes in an array indexed by code. That array gains a fourth row for kFunctionOther, the fresh-game case. In ZqButtonAction I put the three start actions next to each other and in the same order as ZqStartFunction. Then zqStartFunctionOf is a range check and a subtraction, and a static_assert keeps the two orders from drifting apart. I prefer this to a second lookup table because the layouts are pinned at compile time. Both families end with "" as the token of their other code, following the header's rule, and the static_assert on kTokens' size catches a missing or extra entry.

For edge cases, an empty Action, a near miss like "kStartKeepScoresX", and any non-start action such as "kBackButton" must all map to a fresh game. zqStartOf also clamps an out-of-range code to kFunctionOther. Beyond the header, the screen UI call sites and kCharacterKeys switch to codes, bindButton, bindInput and findButton take a ZqButtonAction, and startModeFor takes a ZqStartFunction. Any other place that compared Action strings needs the same change.

The tests should check that a text read as an observer Function and the same text read as a button Action and then converted give the same start mode. kStartKeepScores should give 10, kStartCheckpointButton 0, and kStartCheckpointJump, the empty text, the near miss and kBackButton each 14. The unlock-character tests should find their button by code.